A search can be typed in two places today: the find field above a phonebook's list and a search box in the main toolbar. The two must be kept in step, which makes the search confusing. The list's own search field should be the only place a search is typed. The search should also follow every change to that field's text, not just keystrokes.

Right now CListFind filters in response to the find bar's textEdited. CMainFrame passes the toolbar box's findTextEdited into the active view's SetFindText. After every filter, ApplyFilter emits findTextChanged, probably so the toolbar box can copy the text. The frame's destructor also disconnects each view's Find object. Apart from the find bar's textEdited connection, this signal plumbing exists only to keep two inputs agreeing. I am dropping the toolbar box rather than patching the sync. With it gone, findTextChanged has no listeners, so I remove the signal, its emit, the frame's connect and disconnect, and the now unused QLineEdit include. The header comments on SetFindText and CFindBar should say the field is the single source.

I also switch CFindBar to a textChanged signal that fires however the user changes the field, for example by paste or undo. The one exception is SetText, which does not fire it, so it cannot loop back into SetFindText. CMainToolBar's box and its signal probably still need removing. A test should check two things: changing the field's text filters the lists, and SetText does not emit textChanged.